The Manifest.db scan never tells its caller how it went. A missing catalogue, a scratch folder that cannot be made, a copy that fails or a catalogue damaged partway all end the same way: the function returns with nothing, and at most a line goes to the log. The caller cannot tell "no WhatsApp files" from "could not read the backup", so it cannot tell the user what went wrong. Each of these cases should come back as a distinct outcome with a readable message. Rows read before any damage must still be indexed.

Today scanManifestDBThread returns void. If Manifest.db is absent it logs "messageDB is not exist" and returns. If ScratchFolder::create fails it returns silently. If makeFoldedCopy fails, it also returns silently, after bNewAppVersion has already been reset to false. readCatalogue opens the copy read-only and returns false on an open or prepare failure. When stepping ends in anything but SQLITE_DONE, it logs "Manifest.db read stopped early" but still returns true. So a half-read catalogue looks exactly like a clean one to the caller. The sister scanners, the mbdb reader and the message reader, are moving to ScanState and returning a Status, and this one has to match.

The cause is structural. Every failure collapses into the same early return, and the only record of damage is a log line. I am making the function return Status. A missing file becomes Status::notFound, keeping the old message text. A scratch folder that cannot be created and a copy that fails each become Status::ioError, and both messages name the path. I check the copy on its own before anything else uses it, instead of folding it into the later combined condition. I also reset bNewAppVersion only once the copy is known to be good.

For reading, I could keep the raw SqliteDatabase and turn its return codes into a Status by hand. But SourceDatabase already wraps prepare and step and remembers what went wrong, and the other readers use it. So readCatalogue takes a SourceDatabase and becomes void, and its loop simply runs while catalogue.step succeeds. Rows gathered before any damage stay in the vector and still get indexed. At the end the function returns catalogue.status(), so damage reaches the caller instead of vanishing into the log. The comment about a damaged catalogue still naming earlier files moves to readCatalogue, where that behaviour now lives. I keep the scratch copy scoped to the function, so a large catalogue does not occupy scratch space for the whole scan.

Some edge cases need care. The old code returned when total was zero, which guarded the 20 * rowNumber / total progress division. Now, if prepare fails, total stays zero and rows stays empty, so the loop never runs and nothing divides by zero. A readable but empty table does the same. A stop request used to return straight away; now it breaks out of the loop and returns whatever status the catalogue holds, probably ok. Rows whose fileID is shorter than three characters are still skipped and logged, so they never overwrite whatsAppChatPath.

Other things follow from the move to ScanState. Progress goes through state.reporter.progress instead of posting "ScanProgressInfo" to NotificationCenter. Strings stored in KTTreeDirNode now go through state.intern for domains and the chat path, and state.keep for paths and keys, to match the shared text storage the other readers now use. indexRow takes the state first, as its siblings do. The caller of scanManifestDBThread, probably a dispatcher that chooses between the mbdb and Manifest.db scans, needs a look so it handles the returned Status.

Tests should pin down several things. A folder without Manifest.db yields notFound with "messageDB is not exist". A valid catalogue returns ok and indexes existing files, sets whatsAppChatPath from the ChatStorage.sqlite row, and sets bNewAppVersion when a path contains "Message/Media/". A catalogue truncated mid-table still indexes the rows read before the damage and returns a non-ok status. A short fileID is skipped. A stop request halts the loop without turning into an error.